The SortRange test for sorted, reversed and all-equal inputs checks the equal-input case separately after the loop, duplicating the buffer-build, sort and compare steps. I want all three inputs handled uniformly, each paired with its expected result. That keeps the test easier to read and lets more inputs be added without repeating the boilerplate.

Right now SortedReversedAndEqualInputs builds an ascending vector of 50000 host-like strings and loops over an initializer list holding that vector and a reversed copy. Each pass builds a SortBuffer, calls SortRange over the whole range and compares the entries against ascending. The all-equal vector of 100-character 'x' strings cannot go through that loop, because its expected result is itself, not ascending. So it gets its own copy of the same three statements afterwards. The duplication is the only problem. Coverage is fine.

I'll pair each input with its expected output using std::pair in the initializer list, destructure with a structured binding, and compare against sorted instead of a hard-coded ascending. That needs <utility> included. Naming the reversed vector beforehand keeps the list readable. The pairs copy the 50000-element vectors, which is acceptable in a test. The test should still pin down that ascending and reversed inputs come out in ascending order, and that identical elements survive a full-range sort unchanged.